Looking up a year's rate table file rebuilds the file's path from scratch every time. Each tax computation does this several times. The path should be built once for every year the library supports, so repeated lookups become cheap. Years without a table file must still get a correctly formed path.

Today `GetRateFile` returns a fresh `std::string` on every call by joining the library folder with "Ind" + year + ".tbl" through `InLibraryFolder`, all inside `Keep`. Since every computation asks for a rate table several times, that allocation and concatenation is wasted work. I plan to build the paths once, in a function-local static `std::map` filled from `AvailableYears()`, and return a `const std::string&` into it. A function-local static is initialised once and thread-safely, so no lock is needed. I prefer it to a mutex-guarded cache that grows with every year asked for.

For a year not in the list I still want to return the same kind of path. I keep it in a `thread_local` string, so threads do not share it. The cost is that a reference to such a year's path is only valid until that thread's next out-of-list call, so callers must copy it if they hold on to it. The header declaration changes to match. I need to confirm that `Keep` passes a reference straight through rather than returning it from a temporary, and that each caller copies the result or uses it at once. The library folder also has to be known by the first call. Tests should pin down four things:
- a listed year returns the same object on repeated calls;
- that object equals what `InLibraryFolder` gives;
- an unlisted year still returns the right path;
- a second unlisted year on the same thread overwrites the first.